A save can be followed by a power cut before the log's deletion reaches disk. The log then reappears beside the new snapshot. If only a torn prefix of that log survives, replaying it can set a record back to an older value that a lost later record had replaced. After a crash at any point during a save, reopening must give the saved state.

Right now `save_locked` writes the temp files through `write_files`, which closes each one, and then goes straight on to the renames that publish the new snapshot. Nothing makes the write-ahead log durable first. Once the new snapshot is in place, the old log can resurface with whatever partial contents happened to reach disk. Its records set absolute state. Replaying all of them over the snapshot changes nothing, but replaying a torn prefix can bring back a stale value. So before the first rename (`graph_partial_path` to `graph_temp_path`) I open the log read-only and `sync_data` it. That way, if the log comes back after a crash, it comes back whole.

Syncing the log right after each append would also work, but it is costly on every write. A single sync at save time is enough for this ordering. The log may not exist at all, so a `QuarnError` of kind Io with errno ENOENT counts as success, and I need `<cerrno>` for that. Any other open or sync failure aborts the save before anything is renamed.

This check also needs a companion fix: a multi-id delete has to replay as one all-or-nothing batch. I still need to confirm that `FileHandle::open_read` plus `sync_data` behaves on this platform. A test should show that a save with no log on disk succeeds. It should also show that a failure to sync the log leaves the old snapshot files untouched.